The windowless listing (PDF and CSV) has its own checks before it does any work. It confirms that the ledger exists, unless it is a server address. It rejects an output path that is not a plain file name in a writable folder. It opens the ledger read-only and masks server passwords in messages. It also has its own rule for writing amounts in CSV. Other windowless outputs need exactly the same behaviour. Copying it would let refusals, messages and amount formats drift apart. All windowless outputs should refuse, report and format amounts identically.

Today `prepareListing` does its own pre-flight. First it checks the interval. Then it rejects a database path that is neither a server address nor an existing file, with `NoConnection`. Next it rejects the output path with `FileAccess` in three cases: an empty file name or a directory, something that exists but is not a regular file (a pipe, device or socket), and a parent folder that is missing or not writable. After that it creates `gManejo`, returning `Unavailable` if that fails. It sets a read-only connection string with `ConnectionString::forSource(dbPath, true)`, connects, and returns `NoConnection` if the connection state is false. Every message passes paths through a local `native` helper, which converts to native separators and masks the server password.

None of this is specific to account listings. Any other command that writes a file without a window needs the same path and connection checks. Those checks are tangled with listing logic, which makes reuse awkward. I will lift them into a shared `windowless` namespace in a new header, `WindowlessOutput.h`. `checkPaths(dbPath, outPath)` will cover the database-exists and output-path checks. `openForReading(dbPath)` will create and connect `gManejo` read-only. `native` moves there too, because the account-not-found message and the write-failure messages in `GuardarPdf` and `GuardarCsv` still need it. The listing code then calls the two functions and returns early on failure. That relies on `Result` testing false when it carries a refusal. It probably already does, since success is returned as `{}`, but I should confirm it has a boolean conversion before leaning on it.

I considered one combined "check and open" function. I keep the two steps separate instead. Checking paths costs nothing and touches no global state, so it always runs before any connection attempt. Keeping them apart also lets a future command that does not read the ledger use the path checks alone. The order in `prepareListing` stays the same as today: argument errors first, then paths, then the connection.

The CSV amount rule moves in the same spirit, into `CsvText::amount(Money)`. It uses the plain text with a point. If there is no point, or fewer than two digits after it, it falls back to `toFixed(1, 2, u'.')`. Otherwise it keeps every stored decimal. The behaviour matches the lambda in `GuardarCsv`, collapsed into a single condition. The lambda keeps only the null check and returns an empty string for a missing amount. The explanatory comment moves to the header, and the header needs `core/Money.h`.

Edge cases to carry over exactly: a server address must skip the file-existence check. An existing non-regular target must be refused and never replaced. A relative output path must be judged by its absolute folder. A password must never appear in any message, including those built from `outPath`. The moved messages and their `Kind`s must stay the same, because callers and tests probably match on them. They also move out of `clListado::tr`, so whichever context they land in needs a check against the existing translations.

Tests should pin each refusal: a missing database file, a directory as target, a target that is an existing non-file, an unwritable folder, and a failed connection. For each, assert the `Kind` and the message with masking. They should also show that a server address skips the file check. For `CsvText::amount`, assert that a whole amount gains two decimals, a one-decimal amount is padded to two, and an amount with more decimals keeps all of them, always with a point. One CSV export test should confirm that the output is the same as before.